The driver module currently owns the process-wide communication system pointer used by request/wait. It also carries the global init, get and teardown entry points for request/wait. That mixes request/wait's global state into the driver's bookkeeping. The driver should keep only its own concerns: its driver list and the inherited-after-fork handling. Request/wait's state and entry points should live with request/wait. The existing calls, ReqWait_GlobalInit, ReqWait_GetGlobal and ReqWait_GlobalTeardown, must keep working unchanged for callers: init still sets aside drivers inherited across a fork, and teardown still closes every open driver.

Today the driver's Module struct holds `comSys` next to the driver list, factory and the inherited list. ReqWait_GlobalInit takes the module lock and stores the pointer. In the same critical section it uses stable_partition on pid to move drivers whose pid differs from getpid() into `inherited`, then erases them from `drivers`. ReqWait_GetGlobal reads the pointer under that lock. ReqWait_GlobalTeardown copies `drivers` and nulls the pointer under the lock, then calls Drv211_Close on each copy outside it. The driver code never otherwise needs the ComSys, so the field and the forward declaration are only there for request/wait.

I'll split along ownership. The driver keeps two narrow operations: one that sets inherited drivers aside, and one that closes all of them. The ComSys pointer moves into the request/wait source under its own mutex. That side calls the two driver operations after releasing its own lock, so no nested locking order between the two mutexes arises. The `struct ComSys` forward declaration moves from the driver header to the request/wait header.

Setting the pointer and partitioning are no longer one atomic step. This is probably harmless, since init runs once at startup or right after a fork. Closing still happens outside the module lock, from a snapshot, as before. Tests should check three things. After a fork, init moves the parent's drivers to `inherited` and never closes them. Teardown closes every open driver and makes ReqWait_GetGlobal return null. Getting the pointer after init returns what was passed in.